Closing the main window while a recording runs simply quits the program, ending the recording with no warning. The technician should be told that a recording is running, with how many rows it has and which file it writes. They then choose to keep working or to stop and close.

Right now CVelmorDlg::OnClose goes straight to LeaveProgram(ui::kIdCancel), whatever recorder_ is doing. A technician who clicks the close box mid-session loses the running recording without being asked. The fix belongs in OnClose itself. When recorder_.running() is true, I show a Yes/No question through the dialog's MessageBox. It gives the row count, worded through recording::CountText so one row reads "row" and more read "rows", plus recorder_.path(). Any answer other than Yes returns early and leaves both the window and the recording alone. When nothing is recording the question never appears, so closing works as before.

The test drives both answers. Answering No must leave the dialog open and the recorder running. Answering Yes must stop the recorder and leave exactly one complete CSV file. Only the first message's wording is checked: its opening text and the "Stop the recording and close the program?" question.